The source files do not all follow one formatting style. Most test data rows are hand-written on single lines, some lambdas cram several statements onto one line, and the comments in the settings struct are hand-aligned with padding. Running the project's formatter over any of these files rewrites large parts of them, so real edits arrive buried in whitespace noise. I want the whole tree, tests included, to match what the formatter produces, so that running it again changes nothing. The tests must keep exactly the same cases and results.

Right now the checks test writes each row of `time_data` on one line, for example the "07:30" row and the "full-width" row. In `unsavedRows_data`, the "AlarmMessage1" and "Jihou30 and FormTop" rows each pass a lambda with two assignments on a single line. The code was formatted by hand, and the formatter disagrees with it. It puts a break after the first string literal in a `<<` chain. It expands a lambda body that holds more than one statement. It does not keep hand-made column alignment for trailing comments. The settings header, the dialog test and the settings test have the same drift. There I see padded comments beside `FormTop` and `ClockSize`, one-line constructor and override bodies in `Host`, and `template <typename T>` on the same line as the declaration. So I want to run the formatter over the whole tree in one pass.

I could wrap the data tables in formatter-off markers so that the compact one-row-per-line layout survives. That would leave an exception in every test file, and every new table would need one too. The formatter's split looks a little odd, with the row name and the first input on one line and the expected values on the next. It is still readable, and it is stable. I would rather take that layout everywhere than keep special regions that someone has to maintain by hand. The single-statement lambdas, such as the "box 1 is True" row, stay on one line. So the formatter only touches the cases where there is real content to spread out.

Most of the risk is in the string contents. The rows with a leading space (" 7:30"), the empty-string rows, and the full-width rows ("０７：３０" in this file, "２時間" in the settings test) have to come through byte for byte the same. Only whitespace between tokens may change. I also need the row order and the expected integers in `unsavedRows_data` to stay exactly as they are. The loop that adds a row from `rows[i]` with `i + 1` numbers its rows by position, and the "Jihou30 and FormTop" case expects 1 because the first difference counts. Nothing in the change may move a row or its value.

Other files need the same treatment in the same pass. Those are the `Settings` struct comments and the `SettingMember` variant alias, the `Host` and `DialogRig` helpers, `topLevel`, and the data tables in the dialog and settings tests. That way the tree settles into one state at once. There may be further sources I haven't opened yet. I should run the formatter over everything rather than only the files I know drift.

Two things have to hold for verification. First, the test suite must compile and give the same results as before, because this is a whitespace-only change. Second, running the formatter again on the result must leave every file untouched. That second check is what actually pins down the goal. If the project has a format check, it probably belongs in whatever runs the tests, so that hand-formatted lines can't creep back in.